The search engine's outcome and dictionary-file checks still rely on Qt string types, even though the engine otherwise works with standard C++ strings. Callers juggle conversions as a result. The wanted outcome is for the dictionary check and search results to take and return plain standard strings, so the engine no longer needs Qt.

Right now `inspectDictionaryFile` takes a `QString` and encodes it with `QFile::encodeName` before calling `stat` and `access`. `SearchOutcome` also holds a `QString` folder and uses `qsizetype` indexes. That ties the engine header to Qt even though the checks are plain POSIX calls. I'm switching the parameter to `std::string` and passing `c_str()` straight through. `dictionaryNotOpen` then builds the folder with `std::filesystem::current_path`, using an error_code overload so a missing working directory doesn't throw.

In this file, `findRuntimeFolder` and `lastRuntimeFolderSearch` both still build the path with `QDir`. The smallest change is to call `toStdString()` at those two call sites, and everything else stays Qt-based UI code. `toStdString` gives UTF-8, as `encodeName` also does on Unix. That matches on every locale, so non-UTF-8 locales need no look. The existing hostile-input test should keep telling NoAccess from Present when called with a plain string path.